The keyboard walk test has two gaps. First, it reaches the instructions and the credits on the title by pressing Down a fixed number of times, and the title now has one more way out, so those counts land on the wrong items. Second, nothing walks the two-player versus mode by keyboard alone: setting it up, starting the match, playing it to its end, and getting back to the title. A keyboard-only player must be able to do all of that, and the test should prove it. It should also keep working if the title's items are reordered again.

Today the walk test opens the instructions by pressing Down twice and the credits by pressing Down four times before Enter. Those counts are positions in the title menu written as bare numbers. The title now offers seven ways out instead of six, and its items have moved. The title test already selects and clicks items by named indices such as TITLE_INSTRUCTIONS, TITLE_CREDITS and TITLE_EXIT. I'll include shell/exits.h here and use the same names, so a later reordering only needs fixing in one place.

The larger need is a keyboard walk through versus. I reach it with TITLE_VERSUS Down presses and Enter, then assert MODE_VERSUSSETUP. On the set-up screen I steer with player 1's own down key, pl[0].opt[OPT_KEYDOWN], not the arrows. After each press I run a frame so the key is let go, because his own keys act on the way down. Without that, a held key would not register a fresh press.

I won't hard-code the focus positions. Instead I record the focus box after each press until it comes back to the first one, with the loop capped at 9 presses so a menu that never wraps fails instead of hanging. The count of distinct stops must be 5, and the message names them: vehicle, deck, Ready, rounds and place. The loop breaks when the focus is back at the start, so two more presses put it on the third row, where Space marks player 1 ready. Then two menu Down presses and Enter must start the match, giving MODE_GAME.

To finish the match quickly and predictably, I loop versus.roundsToWin times. Each time I set player 2's heart to zero, run a frame, and wait 3.2 seconds for the round's end to pass. After that the mode must be MODE_VERSUSRESULT. On the result screen, walking right must visit exactly the controls 190, 191 and 192. Left then Enter must land on the title, because Left puts the focus on the Title choice.

What the test pins down is this: the title index of versus, the number and wrap of the set-up stops, that player 1's keys move and ready him, that the menu keys start the match, that the round count decides the end, and that the result screen's focus ring leads back to the title. The other files change the game keys, moving the mouse buttons, Escape and F1 into handleSharedKey, which probably serves both sides in versus. That change needs no test here beyond what the walk already exercises.